A scene-based effect drawn through the render-target wrapper looks right only on a 4:3 picture. On a 16:9 window, or any other shape, the wrapped scene is squeezed, so a cube seen face on shows up as a rectangle. The off-screen target is also always 1024 x 1024, however large the picture is. The wrapper should hand the inner scene the real aspect of the picture, 133 at 4:3 as before. The target should follow picture-size changes from the next frame on, and users should be able to choose a target the picture's own size with `--render-target window`.

Right now the wrapper takes a fixed `kTargetSize` of 1024 on each side for its shared "renderTarget" buffer. In preRender it calls `captureToPBuffer(target, source, time, true)`, and that constant argument is probably what pins the inner scene to a single aspect. The inner effect never learns the shape of the picture it ends up on. When render stretches the square target across a 16:9 picture, geometry built for 4:3 gets squashed sideways. The tests use the plain `FilterTest` fixture, so nothing there sets a picture size or a sizing rule.

I want preRender to read the picture size that the frame presenter publishes through `windowPictureSize`. It will pass `pictureAspect` of that size to the capture, so the scene gets signal 251 in hundredths. When the size it wants for the target differs from the buffer's current width and height, it calls `target->resize`. The sizing rule is static and set once per run through `setSizing`, which the run does before it builds the effects. `wantedTargetSize` asks GL once for its texture and renderbuffer limits and for non-power-of-two support. An easier fix would be to correct the aspect only when compositing in render, but that stretches pixels instead of giving the camera the right frustum. A wrapper that always matched the window would throw away the classic 1024 target, and the header keeps that for pictures up to that size.

A few edge cases matter. At 4:3 the aspect must still come out as exactly 1.33, so older material looks the same. preRender should resize only when the buffer has been created and there is a source. The GL limits cap the size, and the PBuffer resize has to keep the context state and the texture names. The constructor now sizes the target from the published picture size, so a zero picture size has to give something sensible. That probably falls back to the classic size, but it needs a look in the size rule.

The picture size and the sizing rule are static state, so the test fixture has to put them back. I'll make `RenderTarget` a subclass of `FilterTest`. Its TearDown will call `setWindowPictureSize(0, 0)` and `setSizing({})` so nothing leaks into later tests. A helper `drawPictureOf` will publish a picture size, set `Effect::screenWidth/Height` and set the viewport, the same way the presenter does. The existing upright test will publish a 4:3 picture before it builds the layer and the full test size before it renders, which probably keeps it as it was.

The new test builds a scene with one box 20 units on a side, a camera at z 100 with a 45-degree view, and a light. The scene is wrapped in a layer, and the test loops over 640x480, 640x360 and 480x480 under both the classic sizing and the picture-sized one. Each time it checks that the current camera's aspect is `shape.aspect * 0.01f` (133, 178, 100). It checks that the target is 1024 x 1024 in classic mode and the picture's size otherwise. Then it clears to blue, renders, and measures the bounding box of the non-blue pixels in the picture's lower-left area. The box must be taller than a tenth of the picture height and square to within 2 pixels. That shows a square stays square at every aspect and that the target really gets resized between shapes.

A few other places have to change along with this. The header comment and `setSizing` replace `kTargetSize`. PBuffer needs a resize test. The command line has to accept `--render-target window` and refuse values like "8" and "big", and the run has to pass the option to `setSizing` before it creates the engine.